Two separate rules decide whether a path lies inside a folder. One guards the output folders. The other decides which of a model's files belong to it, meaning files beside the model or below its folder. When a model's folder cannot be resolved, the model's rule ends up with an empty folder, and then any file passes, including ones far outside. There should be one shared rule, and an unresolved folder should contain nothing.

Right now `liesInside` is file-local in the folder-safety code. It computes `path.lexically_relative(base)` and accepts when the result is non-empty and does not begin with "..". Nothing there checks an empty base. Since the model's files lean on an equivalent check, a folder that failed to resolve and came back empty lets everything through. I'll make `liesInside` public in the folder-safety header, rename its parameter to `folder`, and add `!folder.empty()`, so an empty folder holds nothing for every caller. The doc comment should say both paths are taken as written and that links must be resolved first. The model-reading code should then call this one rule instead of carrying its own. That call site still needs a look so it resolves before comparing.

The test should pin the edges. The folder itself counts as inside. Nested files count too, and so does a file named "..hidden.bin", because the check compares the first path component, not a string prefix. A sibling such as "/m/shipyard" must fail. So must a file elsewhere, like "/etc/hostname", and a relative "ship.bin" checked against an absolute folder. The case of an empty folder must now fail as well. The test file gets `<tuple>` and the folder-safety header.